Grid column lookups by key are done in several views. Some check for a missing column and raise a bare "subscript out of range" error with no hint of which key failed. Others dereference the result unchecked and crash when the key is absent. A missing column should always give the same error, naming the key.

Today `ViewBase::column` returns a nullable `GridColumn*`. `setColumnFormats` and the `show` lambdas in the position views repeat the same three lines: look up, raise `SubscriptOutOfRange` if null, then act. Elsewhere, in `OpenPosition::SetupViewColumns`, the `setColPosition` step and the grouping on "Caption", the pointer is used with no check at all. A renamed or missing column there is probably undefined behaviour rather than a catchable error inside `kv::Steps`.

I want one checked accessor on `ViewBase` that returns a reference and raises error 9 with a message carrying the key. Then every caller uses it the same way. I keep `column` as the nullable form for callers that treat absence as normal. In `SetupViewColumns` the caption is looked up once and kept as a reference for both the group and `setHasValueList`. Inside `Steps` the raised error should still be skipped as before. A test should pin two things: a missing key raises `SubscriptOutOfRange` and its message names the key, and `setColumnFormats` still formats the other keys when one is missing.